The stepping benchmark reports only the whole time of a step, from sending the command until every window is painted. When a step is slow, we cannot tell whether the command handling or the painting is to blame. The report should also show the command's own share.

Right now timed_step starts the clock, sends the WM_COMMAND, forces a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, calls GdiFlush, and returns ms_since(t) as one number. The command handling and the paint are mixed together. If send_message delivers synchronously, which I should confirm, then taking ms_since(t) right after it returns gives the command's own cost before any painting. I will keep the return value as the total, so that the existing ahead and waited figures keep their meaning. The extra reading goes into a file-level vector, command_ms, and no caller needs a different signature.

Every call to timed_step adds to that vector, including the step to a picture not decoded. That step is probably the last call made, so I drop the last entry before I take the median. That way the new line is meant to describe the decoded-ahead steps. I still need to check the call order in wmain, and whether any warm-up steps also pass through timed_step and would skew the median. The median helper must not be given an empty vector. When I run it, the printed command median should come out no larger than the median of the full step.